The Save buttons in the main window and the communication window store the register's KONFIG.TXT line through the generic parameter-file writer. That writer does not do what connecting does, which writes only the line of that register ("$"nr). When KONFIG.TXT lists several registers, saving should change only that register's line and leave every other line as it was. If the file cannot be written, the user should be told.

ZapiszKonfigTxt already merges one line into KONFIG.TXT. It rewrites only the line of the matching register, keeps the others, and adds a register that has no line yet. It also takes LiniaTymczasowa and RunDoPotwierdzenia into account. Because it sits in the anonymous namespace, the two KlawZapisClick handlers cannot call it. They fall back on ZapiszPlikParametrow with a single line and RodzajPlikuParametrow::Konfiguracja, which probably does not keep the other registers' lines. I could teach ZapiszPlikParametrow to merge, but that writer serves other file kinds too. The merge belongs with the KONFIG.TXT logic that already exists.

So I close the anonymous namespace just before ZapiszKonfigTxt and reopen it right after. ZapiszLinieKonfig and NumerDoLinii stay internal. The comment moves into the header next to the new declaration, which also covers LF becoming CR LF and the false return after the user is told. Both handlers then call it. A test should check that a full disk leaves KONFIG.TXT byte for byte as it was, including another register's long line, and that the user gets a message.